Ray fitting of box colliders sizes boxes badly in several cases. A ray that finds nothing ahead of the box gives up, even when the mesh lies just behind it. How far rays reach is not pinned down. The half-width cannot tell the placeholder entry that opens each axis list apart from a real hit at the same distance. So a mesh only behind the box, or a hit at exactly 100, does not size the box as it should. I want three things: rays that miss ahead try the opposite direction, a fixed reach of 555 units, and a half-width that is the nearest real hit, or none when nothing was hit.

Today each fitting pass pushes a leading 100 onto each axis list and then one entry per ray that hits. The existing tests show this: rays that miss leave only that first entry (z stays {100}), and two passes over the tube give 42 entries with a 100 at index 21. A ray is cast only forward from the box along its axis. Anything behind the box is never seen. The half-width then probably comes from the smallest value in the list. That makes the 100 placeholder indistinguishable from a genuine hit at 100, and a list with no hits can still look as if it holds a size.

My fix keeps the lists as they are, placeholder included, since other code and tests index into them. Beside each list I count the real hits, one count per axis, and clear the counts whenever the lists are cleared. The half-width then becomes a small pure function of a list and its hit count. With zero hits it returns no value. Otherwise it takes the nearest of all the entries, the leading placeholder included. I prefer this to dropping the placeholder or using a sentinel like infinity, because both would change the list shapes the existing tests pin down. A pure function over list plus count can also be tested directly without building a scene. The tricky cases are {100,100} with one hit, which should give 100, and {100,130} with one hit, which should give 100 from the placeholder and not 130 from the hit. {100,7,9} with two hits gives 7.

For the cast itself, a ray that misses ahead is cast again along the negated direction. It is recorded as a hit only if that second cast finds something. Distances stay positive, so a wall at x = −7 yields entries of at least 7. Because the scatter tilts a ray by at most 0.4 along each other axis, no entry exceeds 7·√1.32. The reach is fixed at 555 units. A wall at 560 is out of range even along the straightest ray, and one at 500 is in range along the straightest ray.

Tests need to cover several things. The backward-cast wall case should give 21 entries and 20 hits. The reach pair at 500 and 560 should check both the hit count and the list length. The half-width table needs its own test. The accumulation test should confirm 40 hits over two passes and zero after clearing. Callers that size boxes from the lists still need a look, so they use the hit-aware half-width rather than a bare minimum.